When the unit answers the volume query with two characters that hold no digit, getVol reports a volume of 0 instead of failing. That pulls the fader to minimum and writes 0 into backups. A garbled reply like that should be rejected as a bad reply. Replies that really hold a number should still be read as they are today.

Right now getVol sends "V\r". It rejects a reply shorter than 6 bytes with LINK_ERR_BAD_REPLY. Then it hands the two characters at reply_+4..reply_+6 to decimalValue. decimalValue reads them leniently: " 7" and "7x" both come out as 7. It also seems to return 0 when there is no digit at all, so "  " or "xx" turns into a volume of 0 that looks legitimate. I don't want to make decimalValue itself stricter, because other callers probably rely on its lenient parsing. Instead I check the field before calling it. I skip leading spaces and tabs, allow one sign, and then require a digit inside the two-byte window. If none is there, I fail with LINK_ERR_BAD_REPLY under CTX_TEXT, the same as the length check.

Edge cases: "-", "+ ", "  " and "x5" are all rejected. A leading "x" is not whitespace or a sign, so that reply is not a number. "-7" and " 7" still parse as before, and "07" still gives 7. I should confirm that decimalValue skips whitespace and signs the same way, so the two stay in agreement. Tests should cover each of these replies and check that *volume is not written on failure.